The program keeps a record of what it prints, but the user has no way to look at it. They should be able to open a print history ("打印记录") from the main window, see the past prints and their waybills, and reprint a whole print or a single waybill.

ProgramWindows holds the main form, the Excel form and the template windows, and it wires the main window's requests to them. "Excel导入" goes through showExcelWindow, which prepares the dialog and calls exec. There is no place to show the print history, and nothing connects a history request from the main window to anything. I'll follow the Excel pattern. ProgramWindows owns a PrintHistoryWindow pointer, created in create() with the database path and the main form as parent. showHistoryWindow calls reload() before exec() so every opening reads the history afresh instead of showing stale data. A historyWindow() accessor lets tests reach the dialog.

The dialog's reprintRequested signal goes to TemplateWindows::reprint, so reprinting reuses the template pipeline rather than duplicating it. It needs only a forward declaration here. Tests should check that opening from the main window reloads the history, and that reprinting an entry or a waybill reaches the template windows with the recorded rows.